Several factor pages lay out the same boxes by hand. One is the hidden four-character box for a typed factor on the caption line of the entry frame. The other is the pair of yellow result boxes for an Urp(p-e) value and the Urp(p-p) value below it. Each page repeats the full geometry and styling, so the copies can drift apart, and they are tedious to read and check. The K2 page should describe these boxes through shared building blocks like its sibling pages do, with no change to where any box appears or how it looks.

Right now the K2 page's kBoxes is a plain ControlDesign array. K2Entered is written out as a Box at {1470, 330, 900, 285} with hidden() and length(4). Four result boxes each wrap Result(Box(kPage, …)): UrpK2Pe and UrpK2Pp at left 7005 with tops 7875 and 8355, and the sending-end pair at left 8535 with tops 7860 and 8340. The K3, K4 and combined pages repeat the same forms. The only varying pieces are the slot, the left edge and, for the results, the two tops.

I'll use a FactorEntryBox(frame, slot, left) helper that fixes top 330, size 900×285, hidden and length 4. I'll also use UrpResultBoxes(page, pe, pp, left, peTop, ppTop), which returns a two-element array of Result boxes. Because that returns an array and not a single Row, kBoxes has to become Join(std::to_array<ControlDesign>({...}), …), with the result pairs joined on after. The K3 and combined pages already use that form. I'd rather not pass a single top plus an offset: the spacing here is 480 for both pairs, but the sending pair starts at 7860, not 7875. Explicit tops keep every coordinate the same as today. K2 needs two calls, one for the receiving (or chosen) end and one for the sending end beside it, and a short comment should say which is which.

The order of the boxes changes slightly only if Join puts the results at the end. On the K2 page they already sit at the end in the same order, pe then pp for each pair. On the combined page, though, pp came before pe, so anything that depends on box order there still needs a look. A test should check that K2's boxes have the same slots, rectangles, hidden and locked flags, lengths and colours as before.